Empty XInput slots are re-asked after a fixed number of polls, and that number was chosen to mean about one second at the drawing rate. A paused game polls far more often than it draws, so an empty slot is asked much more often than once a second. XInput's documentation advises against asking empty slots every frame because the call is slow. The wait before an empty slot is asked again should be measured in real time. Then a controller plugged in during play is still picked up within a second, however often polling happens.

Today SlotPoller keeps a skipPolls counter for each slot. When a slot reads as empty, its counter is set to EMPTY_SLOT_RETRY_POLLS (60), and each later poll decrements it until the slot is asked again. The comment says this comes to "about a second", but that holds only if poll runs about 60 times a second. When the game is paused, gamepadState is polled far more often than frames are drawn, so the retry interval shrinks and the slow call on empty slots becomes frequent. The cause is that the interval is counted in calls to poll when it should be measured in seconds.

I will make poll take a `now` in seconds from any steady clock. Each slot will store a time after which it may be asked again, and a slot found empty gets now + EMPTY_SLOT_RETRY_SECONDS, set to 1.0. Passing the time in, rather than reading a clock inside SlotPoller, keeps the class pure and testable. The Windows caller will compute now from performanceCounter() divided by performanceFrequency(). The stored times start at zero, so every slot is asked on the first poll. The check is `now < askAgainAt`, which means a slot becomes due exactly at the retry time, not after it. A connected slot never gets a future time and is asked on every poll. If the game loses focus, no polls happen at all, and on return any slot whose time has passed is asked at once. That is acceptable behaviour.

The test has to pin down that the poll count no longer matters. I will run 500 polls spread just short of one second. Slot 0 must be asked all 501 times, and empty slots 1 and 2 must stay at one ask each even though slot 2 was plugged in. At exactly start + RETRY they are asked, and the merged buttons include slot 2's. One poll later, slot 2 is asked again while slot 3 waits.